If the command is interrupted by SIGINT, SIGTERM or SIGHUP just as it creates an output or temporary file, the file can be left on disk. That is because the interrupt arrives after the file exists but before it is recorded for cleanup. Files the command creates should always be removed on interruption, with no timing gap.

Today OpenFile, when the plain open fails with ENOENT, calls ::open with O_CREAT | O_EXCL and then calls MarkLeftover(path) if the fd is valid. CreateTemporary does the same: it opens and, once that succeeds, calls MarkLeftover at the very end. Between the open returning and MarkLeftover running, a signal handler can fire. Probably it cleans up only listed paths, so the new file is never removed. The fix is to block SIGINT, SIGTERM and SIGHUP around the open-and-mark pair and restore the previous mask afterwards. This belongs in one helper in the leftovers code, so callers cannot forget the ordering. Moving MarkLeftover before the open is not an option: with O_EXCL, the name might belong to someone else's file, and the handler would then delete it.

The helper has to save errno from the open and restore it after pthread_sigmask. OpenFile's later check and CreateTemporary's EEXIST branch both read errno. I use pthread_sigmask rather than sigprocmask so the change affects only the calling thread. In CreateTemporary, the open that follows the unlink of a stale file goes through the helper too, and the trailing MarkLeftover call is dropped. A test should check two things: a file created through each path ends up listed, and errno after a failed create, such as EEXIST, matches what open reported.